Expanding a folder in the explorer tree is slow when that folder holds many subfolders. Every child item has its shell icons looked up when it is inserted, both the normal icon and the open one, so a folder with a thousand subfolders triggers two thousand icon lookups before anything appears, even though only a screenful is ever seen. Expanding should only pay for the items that are actually displayed. Items must still end up with the same icons the shell itself reports, in both normal and open (selected) form.

Today SetItemLook fills in a TVITEMW for each child. It gets the display name through the folder's GetDisplayNameOf. It then calls SHGetFileInfoW on the absolute PIDL twice, once with SHGFI_SYSICONINDEX | SHGFI_SMALLICON and once more with SHGFI_OPENICON added, and stores the results in iImage and iSelectedImage. Those shell calls are the costly part, and they run for every item, whether or not the control ever paints it. So the expansion cost scales with the number of children rather than with how many are visible.

The tree view already has a way to defer this. I set iImage and iSelectedImage to I_IMAGECALLBACK and answer TVN_GETDISPINFOW in OnNotify. The control sends that when it needs an image for an item, such as one it is about to show. I could have cached icon indices per file type, or moved the lookups to a background thread. The callback is simpler and fits the notify switch that already handles selection and deletion. In the handler I run the same two SHGetFileInfoW calls on item->absolute and OR TVIF_DI_SETITEM into the mask. That makes the control store the answers, so each item pays once. The absolute parameter of SetItemLook becomes unused. I keep the signature and mark the parameter void rather than touch its callers.

For edge cases, the notification's lParam may not be filled in. In that case I fall back to ItemOf on hItem. If there is no Item, or the mask asks for neither TVIF_IMAGE nor TVIF_SELECTEDIMAGE, I do nothing. If the mask asks for only one of the two, I still fill both. That should be harmless, and TVIF_DI_SETITEM then stores both. The Item has to stay alive while the control can still ask for its icons. It is released on TVN_DELETEITEMW, which comes after any display request for that item, but that ordering is worth a look.

The test file needs to include shellapi.h. A test should fetch an item's images with TVM_GETITEMW, asking for TVIF_IMAGE | TVIF_SELECTEDIMAGE. This forces the callback to run. It should then compare the results against SHGetFileInfoW on the folder path, both with and without SHGFI_OPENICON. That pins down that deferring the lookup still gives the shell's own icons and not the callback sentinel.